VA_VolArrTo4D and VA_CombineProbabMapsIntoAtlas each carry their own copy of the same input check. Both require a non-empty array whose first entry is a volume, and then require every entry to be a 3D volume on the first one's grid. The two copies differ only in the error messages, so a future fix to the rule could easily land in one and not the other. I want a single shared check that both functions use. Each function must keep exactly its current error messages, and what it accepts and rejects must not change.

Today VA_VolArrTo4D and VA_CombineProbabMapsIntoAtlas open with the same validation. The first step rejects a null array, a count below one, or a first element that fails isVolume, and reports a "required" message through fail. The second step loops over every element and rejects any element that is not a volume, does not share frames[0]'s grid per sameGrid, or has dim.t other than 1. That step reports a "one size" message. Only the wording differs between the two functions: "Volumes are required" against "Probability maps are required", and "3D volumes of one size are required" against "3D probability maps of one size are required".

I plan to lift this into a helper in the anonymous namespace, next to binOf. It takes the frame array, the count, the show flag, the function name, and the two messages, and returns a bool. Each caller stays in charge of returning nullptr, which keeps the early exit visible at the call site. A helper that returns a message or an error code would be another option, but the existing pattern already passes show and name straight to fail. Passing the two strings in keeps every caller's text exactly as it is with the least machinery.

The order of the checks has to stay the same. The null test and the n < 1 test must come before frames[0] is read. The loop still starts at index 0, so the first frame is compared against itself by sameGrid, which should pass, and its own dim.t is checked there. A 4D first frame therefore gets the "mismatched" message, not the "missing" one, just as it does now. The helper assumes n does not exceed the real array length, as the current code also does. Once it returns true, callers can still read frames[0]->dim as they do today.

No other part of these functions needs to change. Other functions in the file may hold similar loops and could probably use the helper, but that still needs a look. Tests should cover, for both entry points, each rejection path and its exact message: a null array, n of 0, a non-volume first element, a later element on a different grid, and an element with t greater than 1. A valid input should still produce the same 4D frame or atlas as before.